The update-check routine in `Tf_s::updates_kontrole` has several lines that run past the project's line-length limit. They are the error, question and information dialogs, the download of `revisie.txt`, and the condition that decides whether the program file itself is outdated. These lines do not match the formatting used across the rest of the code, so the automatic formatter would rewrite them. I want this routine laid out the way the project's formatter lays out everything else, so a formatting check on this code comes back clean and later edits show only real changes. Its behaviour must not change at all.

The routine connects to the FTP host and shows an error if that fails. It compares the remote list of files (`regels`) with the local ones. It asks the user whether to install the updates, then downloads `revisie.txt` and the outdated files, collecting failures in `mislukt`. Finally it reports what could not be updated. The logic is fine. The problem is that a handful of statements are written on single long lines that exceed the column limit. The same kind of long lines are being wrapped in the project-opening code, the main menu code and the save-as dialog. So I am bringing this function in line with the same formatter style rather than inventing a layout of my own.

I only break lines where the formatter would break them. For `Dialogs::error` and `Dialogs::question`, the arguments continue under the opening parenthesis, or move to an indented new line when even the string literal does not fit. The `downloadToFile` call for `revisie.txt` gets its target path aligned with the first argument. The long `||` condition in the second loop over `regels` breaks after an operator, and its second line is indented to sit inside the `if` parentheses. The two-part information message about the newly downloaded program version stays two adjacent string literals. They are concatenated at compile time, so the text the user sees, including the `\n\r` line breaks, stays the same.

Nothing else has to change. No identifiers, strings, conditions or control flow are touched, and the `Afsluiten` guard and the `aantal == 0` early return stay as they are. The check afterwards is simple. The code must compile, and running the formatter over it must produce no further changes. The dialogs must read exactly as before, and the same files must be downloaded under the same conditions.